The test sources and some library code are formatted inconsistently. Quoted includes sit in separate blocks in some files and one sorted block in others. Braced initialiser lists are written both with and without inner spaces. Continuation lines sometimes align under an opening parenthesis and sometimes use a plain indent. Lines run to different widths.

I want the whole tree to match the project's formatter output, so that a formatting check passes and future diffs show only real edits. Behaviour and test data must stay exactly as they are.

In this engine-start test, the project headers (browser, model, platform, shell) come first. A blank line follows, then a separate block with the test helpers AlertResponder.h, TestMain.h and TestSupport.h. The data rows for theEngineStartsWhereItCan_data use QStringList{"mavu"} with no inner spaces. Long rows are wrapped by aligning `<<` under the start of the stream. The alert check on informativeText runs past the width the rest of the code keeps to. The other files show the same mix. The command-line test sorts its own header first, apart from the helpers. engineStartRefusal aligns its parameters under the opening parenthesis. Another test puts TestMain.h after the platform and shell headers.

The likely cause is that these files were written or touched before one formatter style was settled and applied everywhere. Nothing is wrong in what the code does; only its shape differs from file to file. That makes every later edit noisy, because an editor that formats on save rewrites unrelated lines.

I am running the formatter over the tree rather than fixing these spots by hand. A hand fix would drift again and could not be checked mechanically. The formatter's output is what gets compared, so I accept its choices even where they look a little odd. One example is the row in the resource-path test that now puts the last string literal on its own line after `<<`. What matters is that a second formatting pass changes nothing.

The main risk is include order. Merging the quoted includes into one sorted block moves AlertResponder.h, TestMain.h and TestSupport.h ahead of the browser and shell headers. In the command-line test, shell/CommandLine.h moves after the helpers. That only works if each header includes what it needs, so a full build has to confirm nothing relied on the old order. Beyond that, only whitespace and line breaks move. Every row keeps its name, environment entries, arguments and refused value. The expected strings, such as "The Built-in Browser Cannot Start" and "QTWEBENGINE_DISABLE_SANDBOX=1 mavu", stay unsplit literals. The logic in engineStartRefusal keeps its conditions and its split on spaces with empty parts skipped.

No new test is needed, since behaviour does not change. The existing suites must build and pass as before, with the same row names in their output. A formatter dry run over the sources should report no differences, and that check is what keeps the tree from drifting again. I would still look over the rest of the tree, since more files than these probably get reformatted in the same pass.